When the per-log data files are read back, the reader decides which log a file's entries belong to with its own hand-written mapping. That mapping duplicates the existing log-to-file mapping and sends anything it doesn't list to Maintenance. If a log is added or a file assignment changes, entry keys can silently land under the wrong log. The reader should follow the one shared log/file mapping.

Right now `readLog` calls the local `logOf(kind)` for every matching record inside the scan callback, to pick which `keysOf` list gets the head. `logOf` is a switch over `DataFileKind` that names Goodies, Trips and Gas and falls through to `LogKind::Maintenance` for everything else. It is the inverse of `logDataFile`, but written separately, so the two can drift apart. The compiler won't flag it either, because the `default` branch absorbs any new file kind. I want the inverse taken from `logDataFile` itself. So I'll add `logKindOfFile` next to it. It walks `AllLogKinds` and returns the log whose data file matches, and returns false when none does (the ride file). Then I'll drop `logOf` from this file.

In `readLog` I resolve the log once, before the scan, rather than per record. I start it at Maintenance and ignore the boolean. That keeps the old fallback for a kind with no log, though I should probably check that `readLog` is never handed the ride file. Tests should pin that `logKindOfFile(logDataFile(k))` gives back `k` for every log and returns false for the ride file. They should also check that reading each log file fills that log's keys, not Maintenance's.